Each time a compile context takes in the builtins registry, every scope heap and the global templates are re-entered member by member. Their name indexes get rebuilt or copied even when the compilation never changes them. That makes each compilation slow to start. The containers should share the registry's name index until one of them is actually written.

Today enterEntriesOf, called from CompileContext::enterBuiltinsOf for the three scope heaps and the global templates (and for globalObjects_ in ProgramTables), re-enters every member under its name. It first recovers one name per member by walking the other container's index, and it faults if a member has no name or has several. That is a rebuild of the index per container per compilation. Most compilations only read builtin scopes, so the work is probably wasted. I plan to replace it with lendEntriesOf: an empty container points at the registry's Tables and marks them lent. tables() copies the lent tables before the first write. The destructor deletes the tables only when they are not lent. forgetIndex drops a lent index without copying it, keeping only the slot values.

Every write path has to go through tables() rather than tables_ directly. This covers forgetNamesAfter, renameFunctionStatics, and sameParameterCandidates, whose signature cache is a write. sameParameterCandidates also has to fetch `listed` again after tables() may have copied the tables. The registry must not be written while it is lent. Tests should check three things. A write to a borrowing container leaves the registry's index unchanged. forgetIndex on a lent container keeps the slot values. Destroying a borrowing container does not free the registry's tables.